Two problems with how the library window behaves. First, with "close to tray" on, closing the window hides it even when no tray is showing our icon. The window then can't be reached from anywhere, and the program lingers invisibly. When no tray icon is shown, closing should end the program with exit code 0, whatever the setting. Second, starting the program again on the same library should not open a second window. It should bring the running window to the front, restoring it if minimised and focusing it. It should then say it is already running and exit with code 0.

The program-level test for close-to-tray starts the app, activates the main window, presses alt+F4 and expects the window to hide and then come back through the search hotkey. Nothing in that test makes sure a tray host exists. Once closing depends on whether a tray actually shows the icon, the test would start seeing the program exit instead of hide. So it has to start a `TrayHost` first, assert that the host started, and wait until `host.icon()` is non-zero before closing. That way it exercises the hide path for the reason we now intend.

For the missing-tray case I want a separate test with no `TrayHost` at all. It closes the library window with alt+F4 and expects `wait_exit` to give 0. The unit-level table for `LibraryWindow` is being widened alongside it, with an icon-shown column, so the rule itself is pinned there across stored values. The program test only proves the whole path: no host means closing ends the program.

The second-start behaviour needs driver support. `AppDriver::start_again` spawns the binary again with the same home, config, data and a per-driver runtime folder, and collects its exit code and output. The runtime folder matters because `XDG_RUNTIME_DIR` probably decides where the single-instance endpoint lives. If each driver gets its own, tests stay isolated from each other and from a real session.

The test minimises the window first and waits for `wait_main_visible(false)`, so "bring to front" has real work to do. It expects several things:
- an exit code of 0 within the timeout
- "already running" in the second process's output
- the main window visible again
- the root `_NET_ACTIVE_WINDOW` ending in the window's id as `0x%lx`
- the first process still running
- exactly one visible "velmora" window

Focus is checked with `wait_until` because the window manager applies it asynchronously. The failure message prints the current active window to aid diagnosis. A nullopt from `start_again` would mean the second copy hung or crashed, and the equality check reports that too.